The Qt backend reaches straight into the application object to find the menu bar, enable menu items and run menu commands. This ties the framework to the program. The backend should get its menus through something the program wires in at start-up, so that it no longer depends on the app layer.

Right now QtPlatform::windowCreated calls App().menuBar and catches std::logic_error to mean "no application object, so no menus". WindowHost does the same through a currentApp() helper. It also calls App().invokeMenu directly from each menu action other than Quit. So the backend includes app/app.h and depends on the program. I want a small abstract interface in the menu header with three methods: menuBar, enableMenuItems and invoke. It is reached through a global getter and setter, and main installs an app-side implementation. I prefer that to passing the bar into the platform's constructor, because enabling and invoking also need a hook and the setter mirrors setPlatform.

The try/catch moves into the app-side menuBar(). windowCreated then reads a null commands object or a null bar as "no menus". If nothing is installed, the enable and invoke paths do nothing. main, the test harness and the benchmark platform all have to install the interface and restore the previous one. Tests should check that windows still receive menus and that triggering an item still invokes it.